The viewer does not animate foliage. At startup it only logs "Leaves are not available; the foliage draws as it stands", so trees and bushes stay static. Foliage objects named in `Leaves.txt` should get waving leaves, grouped under `[Group]` headers. Each group needs its own tunable wave and lighting values, and the leaves should draw after the main scene each frame.

`CQuillmere` holds the skybox, waterfall and sky-turn state, but nothing for leaves. `InitLeaves` just logs that leaves are unavailable. To fix this, the class needs to own a `LeavesManager` built on the main scene and keep the matched `TObjectGroup` list. It also needs a private `RenderLeaves`, which `RenderScene` calls after `m_pMainScene->Render()` and before the overlay queue. I'll add const getters for both, probably so tests through the viewer fixture can inspect what was matched and created. The parsing, regex matching, fog-colour clamping and tuning binding go in a separate `LeavesSetup` unit instead of the class. That keeps them testable without a device.

One lifetime issue: the leaves' geometry uses the scene's materials. `DeleteScene` should therefore reset `m_pLeavesManager` explicitly while the scene still exists, rather than rely on member order. `RenderLeaves` must return early when the manager is absent and must restore device states with `PushStates`/`PopStates`.

Tests should pin down:
- group parsing, including empty lines, lines before any header, and headers shorter than three characters
- fog channels saturating rather than wrapping
- shader file choice by fog mode and lighting
- every shader text assembling